The scan cycle keeps a list of "told every decoded answer" callbacks that can be registered from outside. Besides the boxes, the decoded values are already sent to the Readings store with their time. That makes two ways to get the same data. We want a single path, the Readings store, so the scan class stays smaller and has only one source of truth for decoded values.

Today ScanCycle::Display writes the decoded text into the boxes and sets the MIL colour. It then stamps a time `at` from clock_, feeds every value into readings_ when one is set, and after that calls each DecodedHandler in onDecoded_ with the asked row, the Decoded and `at`. The header calls this handler list the one place the values come from for showing, plotting or recording, but readings_ already does that job, so the two overlap. I'm dropping the DecodedHandler alias, addDecodedHandler and the onDecoded_ vector. Readings stays the only consumer. I'm not folding readings into a handler instead, because setReadings is the simpler wiring that is already there.

Once the handlers are gone, `at` is only used for readings, so I'll take the clock reading inside the `if (readings_)` block and skip it when there is no store. Anything that calls addDecodedHandler probably needs to move to Readings, and I still need to check every caller. A test should check that decoded values still reach Readings with the clock's time, and that the boxes and the needles (showOnNeedles) update the same way with or without a Readings store.